A failed SMS gateway call returns only code "00" and an "Error: …" text. Callers cannot tell a gateway that was never reached (nothing sent) from an exchange that failed after contact. Nor can a credit check tell "no credit" from a failed query. Both distinctions are needed.

Right now every failed post ends up in a single catch of std::exception that puts "Error: " plus the message into ErrorText and leaves the code at "00". A refused connection, an unknown host, an HTTP 500 and an unreadable page all look the same to the caller. getCredit folds the reply into an int, so -1 stands for both "the gateway says no credit" and "the query never got through". I will keep the existing contract, with no exceptions and code "00", and add a flag to TSmsResponse. The flag is set only when a NetError's kind is Refused, Unreachable, HostUnknown or BadAddress. A time-out is probably not certain to mean "nothing went", so it stays unset. In the header I document that notReached marks a gateway that could not be reached at all. I also expose the credit query's parsed reply as creditReply, and getCredit becomes a thin wrapper around it.

The text-encoding refusal must still leave notReached false. While I am changing that path, its message should name the offending character whole, including a surrogate pair. A test should cover a closed port, which must report notReached. Stubs that answer with status 500, a closed connection or an unparseable page must not report it. The refused-text test should check the new wording and that notReached stays false.